In the Save As dialog, a file name that contains a double quote does not save under the name the user typed. When Qt's own dialog is in use, it reads a typed name such as `Run "A"` as a list of several quoted names, so the user gets another file or no file at all. A desktop's own dialog hands such names back unchanged, so only Qt's dialog misbehaves. The typed text should be taken as the one file name it is. Existing files should still prompt before being replaced, typed folders should still open, and the default suffix should still be added.

Today `QtPlatform::saveFileName` builds a plain `QFileDialog` in save mode and reads the result through `chosenFile`, which returns the first of `selectedFiles()`. When Qt draws the dialog itself, `QFileDialog::accept` splits the typed text on double quotes and treats each quoted piece as a separate name. A name holding a quote therefore comes back as a fragment, or fails to match anything. Native dialogs do not do this. Only the non-native path needs fixing, and it has to keep working as before for every name without a quote.

I'll make a small `QFileDialog` subclass that overrides `accept()`. If the text in the dialog's file-name edit contains no quote, it defers to `QFileDialog::accept()` unchanged. Otherwise it builds the full path itself from `directory()` and the typed text. It appends the default suffix when the file name has no dot. If that path is a folder, it navigates there and stays open. If a file already exists there, it asks the same replace question the dialog would, with No as the default. Otherwise it stores the path and calls `QDialog::accept()`, which skips Qt's parsing.

I look up the edit by its object name, `fileNameEdit`. That is an internal name, so when it is missing the override simply falls back to Qt's behaviour rather than failing. A native dialog never reaches this override, which fits, because native dialogs return such names as typed. A `choose()` method replaces the call to `chosenFile`. It clears the stored path first, because the loop in `saveFileName` may open the dialog again after the user answers No to creating a file, and a name from an earlier round must not carry over. Cancelling still yields an empty string.

I also have to keep the replace prompt inside the dialog. The existing comment in `saveFileName` says the dialog itself asks before replacing a file, and by bypassing `QFileDialog::accept` I would otherwise lose that question.

Tests should pin down several cases:
- A quoted name comes back as exactly that path in the current folder.
- The default suffix is added only when the name has no dot.
- A quoted name of an existing file prompts, and answering No keeps the dialog open.
- A quoted folder name changes folder.
- Names without quotes behave exactly as before.
- Cancelling returns an empty string.